Several Windows source files each define their own copy of the share mode that lets others read, write, rename and delete a file while this program has it open. The copies go by kShareEverything, kShareAll and kShareForAll, and one place spells the flags out inline. They mean the same thing but could drift apart, and only one of them carries the comment explaining why the program shares this way. One shared definition with that explanation is wanted, used everywhere files or folders are opened, and behaviour should not change.

In this file an anonymous-namespace constant, kShareEverything, holds FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It is passed to CreateFileW in three places. Keep opens an existing file for writing. Begin creates a new file with CREATE_NEW. ReplaceTail reopens the named path with FILE_READ_ATTRIBUTES to check that the held file is still the one at that path. Other Windows files carry the same value as kShareAll and kShareForAll, and FlushResolvedFolder writes the three flags out directly. Only the kShareForAll copy explains the intent, which is to let others read, write, rename and replace a file while we hold it open, as on POSIX.

I'll put a single inline constexpr kShareWithAll in the common Windows system header that these files already include, and move that explanatory comment there. I'll widen the comment to cover folders, since FlushResolvedFolder and the backup-semantics opens apply it to directories. A plain constexpr in a header would also work, but inline constexpr makes clear there is one definition rather than one per translation unit. I'll delete the three local copies. In this file the three CreateFileW calls switch to the shared name and nothing else about them changes. The flags are identical, so the access rights, creation dispositions and attributes all stay as they are. Some calls in the other files need rewrapping once the name changes length. The same header also gains socket-conversion helpers as part of the wider work, but they have nothing to do with this file.

I still need to check that every Windows file that opens handles includes that header, so the name resolves. I also need to search for any other literal spelling of the three flags I may have missed. No new test is needed because behaviour is unchanged. The existing tests that rename or delete a file while it is held open, and the ReplaceTail identity check, should keep passing.